The LSP message layer still builds and frames its JSON-RPC messages with Qt types (QJsonObject, QJsonValue, QByteArray, QString). The server is moving to a plain-C++ JSON type and std::string, so the Qt dependency no longer fits. The message builders and the framing should work with the project's JSON type and std::string, and the bytes the editor receives should stay the same.

Today Framed serializes a QJsonObject through QJsonDocument in compact form and prefixes a "Content-Length: n" header and a blank line, returning a QByteArray. ResultMessage, ErrorMessage and NotificationMessage assemble QJsonObjects with "jsonrpc": "2.0" plus id/result, id/error{code,message} or method/params. The server around these is being converted to the project's Json type (via lsp/json.h) and std::string, so these helpers have to match. Otherwise every call site would need a conversion at the boundary, and Qt would have to stay linked only for this.

I'll rewrite the four functions over Json. Framed uses the header's Dump for the compact body and std::to_string for the length. The header measures body.size() in bytes, which is what Content-Length has to count, so non-ASCII text must not be counted as characters. Result and params are taken by value and moved in, because callers mostly hand over freshly built values. The declarations in the header change to match, and the Qt includes go. The server's Send appends Framed into a std::string out_. Tests should pin the exact framed bytes for a message containing multibyte UTF-8, and the field layout of error and notification messages, including a null id.